In the call log dialog, Edit and Delete act on whatever record now sits at the listed row's position in the month's log. If that log has changed since the list was loaded, Edit can open a different call and Delete can remove the wrong one. Both should act only on the call the row actually shows. When the log no longer matches, the user should get the usual access or delete message and see the month as it is now, with no other call touched.

Today OnEdit opens the month's log through m_files.callLog, reads the record at where.recordIndex into m_files.currentCall, and closes the log. It only fails when the open or the read fails. OnDelete does not re-read at all before rewriting. The row holds a LoggedCall position, and a position is not an identity: once records shift, the same index names another call. I'll move the open/read/close sequence into a shared ReadLoggedCall next to ReadMonthCalls, so both handlers use it. I'll add CallListItem::IsCopyOf, which compares the row's start, duration, memo file number and name with the stored record. Matching on start alone is tempting because it is already the delete key, but two calls could share it. The wider comparison is cheap. On a mismatch each handler shows its existing error (kCallLogErrorAccess or kCallLogErrorDelete), calls LoadMonth and returns, so the stale list is replaced and nothing else happens.

Because LoadMonth is now reached from more places, I'd rather not repeat ClearCallPanes after it in OnMonthSelected. I still need to confirm that LoadMonth leaves the panes in the right state by itself. Tests should rewrite a month after the dialog lists it, then click Edit and Delete on a shifted row. They should check that the error shows, the list reloads, the call screen never opens and no other call is deleted. Since these paths prompt, every test needs a ScriptedPrompter so no message waits for a user. A shared fixture is the simplest way to give each test one. Loading should still show no message at all.